The engine's type-error messages name a value's type through a hand-written switch that copies the runtime's own type names and can drift from them. Type names should come from the runtime itself, so that engine messages always match what scripts see.

Right now ThrowTypeError in the engine helpers builds its "wrong argument type, expected '%s' got '%.50s'" message through a local TypeName switch. That switch maps each SQObjectType to a string by hand: closures, native closures and function protos all become "function", userdata and userpointer both become "userdata", and any type it does not list becomes "unknown". The runtime already has GetTypeName for this mapping, so the two tables can disagree. I want one source of truth. The engine can't reach GetTypeName directly, so I'll expose it through the interface file that already holds the engine's runtime extensions, and I'll widen the file's header comment to mention type names.

GetTypeName may return null for a type it doesn't know. The wrapper should fall back to "unknown" in that case, which matches the old default. After that I delete the local switch and call the new function from ThrowTypeError. A test should pass each value kind, such as a closure, a native closure and userdata, to a typed native and check the text after "got". That pins down whatever GetTypeName returns, which may not match the old switch for every type.